Two behaviours of the decoding pipeline are not pinned down by tests.

The first is the trace confirmation window. A frame must arrive before the trace limit measured from Connect, and the boundary must be exact. It has to hold both from a zero clock and from a realistic date, where subtraction rounds.

The second is a failed log write in the middle of a chunk. The error must reach the caller, records already queued must stay deliverable, the rest of the chunk must not be parsed, and the log must hold only what was actually written.

Without these tests, either behaviour could drift unnoticed.

The existing test for the trace window checks that a frame within fifty seconds confirms the trace. It also checks the exact bit pattern of TNokiaMSN95Decode::kTraceLimit. What it does not prove is where the boundary falls. The comparison is on a TDateTime difference, so at a start of 0.0 the limit is representable exactly. From a date like 46000.25, the sum start plus kTraceLimit rounds, and the difference may fall just short of the limit. I want a test that finds the first clock reading whose distance from the start reaches the limit. It then checks that this reading drops the connection, while the reading just before it keeps it. In both cases GetState() stays 0.

To find that reading I start from start plus kTraceLimit and step upward with std::nextafter until the difference is no longer below the limit. The reading before it is nextafter toward zero. This needs <cmath>. Stepping by ulps rather than adding a small epsilon is the point: any epsilon would hide an off-by-one-ulp mistake in whether the comparison is strict. Running four cases, each start with and without reaching the limit, keeps the two starts symmetrical.

The second test covers a log write failing partway through a chunk of four frames. It arranges for the second frame's log write to fail, so there has to be a test-only way to inject that failure. That is probably a small hook in the frame logging code, which still needs a look. The hook must also be reset afterwards so later tests are unaffected. The expected order is that a frame is queued before it is logged. So after the failure both frame 0 and frame 1 are collectable, frames 2 and 3 are never parsed, and Feed throws EInOutError.

After destroying the decoder so the log file is flushed and closed, the file should contain exactly frame 0 followed by "\r\n". That proves the failed write left nothing partial behind. The temporary file is removed at the end. This complements the full-disk test, which keeps every queued record. Here the point is that the error ends the call immediately, with records queued up to the failing frame kept.